The summary sheet's UI classes still carry the old "C" class prefix. CSummarySheet, CConfigPage and CAnimatedPage are examples, and the sheet also uses Hungarian member names such as m_pChannel and m_hIcon. The code base otherwise uses plain names. These classes and their headers should be renamed to match, with no change in behaviour, so that the naming is consistent across the project.

The summary sheet and its pages are being renamed. CSummarySheet becomes SummarySheet, CConfigPage becomes ConfigurationPage, and the base class CAnimatedPage becomes AnimatedPage. The headers move to matching file names. This test fixture includes the old sheet header. Its Sheet() and Config() accessors return the old types, and it owns the sheet through a unique_ptr of the old type. It will stop compiling once the headers move, so I update the include, both accessor return types and the unique_ptr. The fixture still reaches the page through sheet->m_configPage, and that public member keeps its name, so that access stays as it is.

This is a pure rename. The private members m_pChannel and m_hIcon become m_channel and m_icon. The fixture only goes through public members like m_configPage, so those private renames do not touch it. I keep no compatibility aliases, because a half-renamed tree would defeat the point. Other includers of the old headers probably need the same edit. The wizard sheet's rename is one of them, and I still need to check the rest. No new test is needed. The existing summary-sheet tests pass unchanged if nothing but names moved.